Error messages from the rename engine, such as a refused search pattern, should name the criteria tab and field the way the window shows them in the user's language, without the "&" access-key marks. Today that caption clean-up sits with the window-setup code, so non-window code cannot use it.

Right now the window-texts header declares withoutAccessKey next to ApplyWindowTexts. Its implementation drops a Japanese-style "(&C)" with a QRegularExpression, keeps "&&" as a literal "&" and removes every other "&". I want the compile step in Criteria to build a message that names the tab and the field from their captions. That step should not have to include a header built around QWidget and window setup just for a string helper. So I am moving the helper into its own text-level header, CaptionText.h, which probably also holds the captionInMessage that Criteria calls. The window-texts source then no longer needs QRegularExpression.

I keep an include of the new header in the window-texts header. Windows that call withoutAccessKey through it then still compile without edits, and I avoid touching every caller. The moved function should keep its edge cases. "キャンセル(&C)" gives "キャンセル", "&Cancel" gives "Cancel", and a doubled "&&" survives as one "&". A test should pin those cases down. It should also check that a refused pattern's message names the criteria tab and field for both regular-expression mode and plain mode.